Today, making a path writable or replacing a read-only target on Windows acts through a symbolic link or junction and changes the file it points to, which may sit anywhere. Links should be handled as themselves: left untouched when making writable, replaced without changing what they point to. The POSIX side should behave the same way.

Right now PlatformMakeWritable calls _chmod on the path directly. PlatformReplaceFile reads GetFileAttributesA for the target and clears FILE_ATTRIBUTE_READONLY with SetFileAttributesA whenever that bit is set. If the path is a symbolic link or junction, I expect these calls to reach whatever the link names. That target is not ours to change, and removing or renaming the link itself does not need its mode changed. The header is being updated to say a link is never followed and counts as done, and the POSIX side moves to lstat and fchmodat with AT_SYMLINK_NOFOLLOW, so Windows has to match.

I'll read the attributes with GetFileAttributesA, which reports the reparse point's own attributes. If FILE_ATTRIBUTE_REPARSE_POINT is set, PlatformMakeWritable returns 0 without calling _chmod. PlatformReplaceFile skips the readonly clear but still tries MoveFileExA. INVALID_FILE_ATTRIBUTES falls through to the existing behaviour, so a missing path still fails as before.

Callers in quick-start cleanup and temporary-file removal now make a file writable only when the first removal fails. That matches this "link counts as done" result. Tests should check that a link to a read-only file leaves that file read-only after both calls, and that a plain read-only target is still replaced.